The components directory is one flat folder, so session, link, settings, discovery and certificate headers all sit side by side and are hard to navigate. It should be grouped into subfolders by area. This header's include and its comment pointer have to follow the headers to their new places so that the build and the references stay correct.

This header defines Host, a Dialable, and includes "monitoring-agent/components/session_dialable.h" from the flat components folder. The comment on Host::Dial says its eventual-consistency root session is defined in session_holder.cpp. With the reorganization, session_dialable.h moves under link/ and the holder moves under sessions/ as holder.h, so I expect holder.cpp to sit beside it. The old include path would then break the build. The old comment would also send readers to a file name that no longer exists. So I update the include to link/session_dialable.h and the comment to sessions/holder.cpp. Nothing else in the header changes. Host's declarations, including Name and Dial, stay the same.

I keep only the path segment in the comment, not the full include path. The oplog comment elsewhere uses the same sessions/oplog_stats.h style. Every other file that includes the moved headers needs the same rewrite, and the build files probably have to list the new paths too. I still need to check that. No behaviour changes. The check that matters is a clean build that keeps the existing session-holder tests passing, with nothing left pointing at the old flat paths.